The saved check archive is a plain file that someone can edit by hand. Today, as long as it stays within its size limit and has the right types, whatever it holds comes back untouched. That includes a model name buried under hundreds of thousands of combining accents, labels and vendors carrying direction-override marks or newlines, and impossible numbers such as negative cycle counts or billion-mAh capacities. These then reach the archive view as if a phone had reported them. Loaded records should come back as a real read would give them: each text a single clean, bounded line, and each out-of-range number treated as not read.

Right now `IPhoneCheckSnapshot::fromJson` only checks types. `modelName` and `modelCode` are copied straight from `toString()`, and the optional texts and integers go through `take` without any range check. `IPhoneCheckArchive::decode` copies a string `label` as it is. The archive has a file-size limit, but inside it a single field can still be enormous or full of control and bidi characters, and a number can be anything JSON allows. The phone reader already guards against this for live replies, using `platform::boundedLine` for text and a `within` helper with limits like `mostCycles`, `mostMilliampHours` and `mostFlashBytes`. The file path simply skips that step.

I don't want a second set of rules for files, so I'll move the limits and `within` out of the reader's anonymous namespace into a shared `plausible` header and use them from both the readers and `fromJson`. For text I'll reuse `boundedLine` with a new `longestStoredText` of 512. That is far more than a read keeps, so nothing a phone actually reported gets cut. Counts with no natural ceiling (profiles, cameras, panics, resets, crashes) only need to be non-negative, so their upper bound is the largest `int64`. `batteryHealth` is a double, so it gets its own check: it must be at least 0 and at most `mostMilliampHours`. Written so that NaN fails too. I'm not rejecting the whole record, because the existing rule reserves rejection for wrong types. Here the record stays and only the bad value is dropped.

Edge cases matter for the view as well. A bounded name can still be one unbroken 512-character word. So the archive detail should show the model through a `Paragraph` limited to two lines, which can break anywhere. The column-text helper in the view test then has to collect `Paragraph` text as well as `TextLabel` text.

The new archive test should write one record that stays within the size limit but has every kind of abuse. It should check the following. The label with direction marks comes back as exactly "Mine". The stacked accents shrink to "A" plus eight marks. The long code and the vendor with a mark and a newline come back as 512 plain characters. Negative or oversized numbers read as absent, while 2500, 4 and 2 survive. Finally, the cycles field renders as unread rather than as a number.